When bets are copied from one lottery to another, every copied bet joins with a blank sign and is checked against sale limits as if it had none. The sign of the source bet is dropped, so a copy can land on a draw that needs a sign without one, or carry no sign where the draw pays several. Copies should take the sign or signs the target lottery's draw pays them under. Each should be limit-checked under its own sign. When the target needs a sign it cannot be given, the user should be told and the bet left out.

In copyBets each source bet j is turned into a bet of the target lottery. The limit bet is built with a literal " " as its sign, and the ticket line pushed afterwards also gets " ". Runs go through checkedRun, which hands VCORRIDA " " as the sign. Plain numbers go through checkedNumber, which always applies limitRule(LimitStep::BetMode). So the source line's sign in st.ticket[j].sign is never looked at. For lotteries whose draws are sign-based (zodiac or similar), the copy lands with the wrong sign or with none, and the limit counted for it belongs to the wrong bucket.

I want the same rule the re-sell and permutation paths are moving to. sales::payableSigns(s, target.code, st.ticket[j].sign) gives the signs the target's draw pays this bet under. An empty result means the bet cannot join, and sales::tellSignNeeded tells the user so. One sign means a single copy under it. Several signs (an "all signs" bet) mean one ticket line per sign. In that case the limit rule should be LimitStep::SignOfAll rather than BetMode, so the check matches what the sales screen does for all-sign bets. I loop over the returned signs and build a LimitBet per sign, so checks and ticket lines stay per sign. One combined check with a representative sign would hide a cut or a sold-out on a single sign.

checkedNumber therefore needs the step as a parameter instead of hard-coding BetMode. checkedRun only has to pass bet.sign through to VCORRIDA in place of " ". Its early lookup still uses BetMode's rule for the lay-off test, and I leave that as it is. An empty sign list needs no extra guard: the loop simply does not run and nothing is pushed, after the message. The amount fallback, where cents of zero take the source line's amount, stays outside the loop, so every sign copy starts from the same cents. Each LimitBet goes through checkNoting, so each sign's check probably notes against the shared LimitCheck before the next sign is checked. That is what I want for cumulative limits.

The other callers get the same treatment so the behaviour is consistent. The re-sell path reads SIGNO from the old records and loops the signs. The permutation generator resolves the signs once per lottery and bails out when there are none. The move-to-target check takes the sign and step explicitly. The betsign header supplies payableSigns and tellSignNeeded, and I should confirm that tellSignNeeded's argument order matches my call.

Tests should cover four cases. A signed source bet copied to a lottery that pays that sign should keep the sign on the ticket line. A copy to a lottery needing a sign that cannot be derived should show the message and add no line. An all-signs bet should add one line per payable sign, each checked under SignOfAll, with a cut on one sign affecting only that line. A run copied under a sign should reach VCORRIDA with that sign.